Players have no way to take a screenshot. There is a menu key slot for it, but pressing the bound key while riding does nothing. What I want is this: when the menus are closed and the rider view is showing, a press of the screenshot key saves a picture of the game. It should never fire on a key release, in the editor, or while a menu page is open, because there the key belongs to the menus.

The main loop's event handling already routes key presses to the menus whenever a page is open. It checks app().menu_page, where -1 means closed, and it dispatches things like Esc, close and pause. What it lacks is any use of the screenshot entry in menu_keys(). The game side needs a hook the loop can call, game_screenshot(), and this test file's stub has to define it so the loop still links. I'll have the stub count calls in a counter so the test can see when the hook fires. The check belongs in handle_event, after the menus have had their chance at the key. Gating it on menu_page == -1 and view_mode == rider_view keeps the editor's own key handling intact.

The test should bind the key to some code, here 0x101F, and then press it four ways. With a menu page open it must produce no shot. With the menus closed and rider_view it must produce exactly one. A release of the same key must add nothing. With editor_view it must also add nothing. The drawing hooks probably need a look too, so that a capture reads back a fully drawn frame.